Every one-shot reply channel allocates on the heap more than it needs to. Its list of parked receivers is a heap-growing vector, and so are the temporary lists built on each send, sender close and receive start. A reply has exactly one receiver that waits once, so these lists almost never hold more than one entry. Replies sit on a hot request/response path, so these small allocations add up. The list handling should stop hitting the heap in the common single-waiter case. Behaviour must not change: delivery, close and cancellation semantics stay exactly as they are.

Right now OneShotState keeps its parked receivers in a std::vector of shared_ptr<ReceiveWaiter> called waiters_. send, close_sender and start_receive each build a local vector named wakes under the mutex. wake_locked moves waiters into wakes and marks them Woken, then clears waiters_. schedule later posts a deliver for each entry. Cancellation removes a parked waiter with std::erase. So every reply that parks a waiter pays at least one allocation for waiters_, and the wakes vector allocates again whenever it has something to hand over. In practice there is one receiver, and it waits once, so these lists hold zero or one element. The heap use buys nothing.

I'll add one alias, WaiterList, for a boost::container::small_vector with inline capacity 1, and use it for waiters_, for the three local wakes lists, and for the parameters of wake_locked and schedule. A single alias keeps those types in step, so a temporary can't drift back to std::vector. I could instead replace the list with a single optional slot. That would push an "at most one waiter" rule into the logic and change behaviour if a second receive ever parks. small_vector keeps the loops and the clear calls as they are and still grows correctly past one entry. It just stops paying for the common case. I need the small_vector header, plus <algorithm>, because std::erase has no overload for a boost container. The cancel path becomes the erase-remove idiom, which removes every matching pointer just as std::erase did.

Edge cases to check. An empty wakes must still return early in schedule. A second concurrent receive, if the API allows it, must spill to the heap and still get woken. Removing a waiter during cancellation must leave the rest in order. Moving the shared_ptrs out of waiters_ into wakes works the same way, since both lists now share the type. Other channel states in this file that still use std::vector are probably worth a look, but their waiter counts aren't bounded the same way.

Existing tests should pin the behaviour down: a send before the receive and a send after it, the receive seeing nullopt when the sender closes with no value, send returning false once the receiver is gone, and a cancelled receive completing as aborted. I'd add one case where cancellation races with a wake: a Woken waiter gets its cancelled flag set instead of being erased. A small allocation-counting check around a send/receive pair would also confirm the inline storage is used.